System colours are written as bare hex numbers like 0x80000008 or as small magic indices, and each file repeats its own private copies. That makes the colour code hard to read and easy to get wrong. Every place should refer to the system colours by the same names.

ToQColor detects a system colour by the high bit and then switches on the low byte alone. Its cases are the bare numbers 5, 8, 13, 14, 18 and 15, each with a comment giving the colour's name. Other files keep their own copies of the same values: kStatusText and kStatusFace in two places, a block of kCl constants in the sheet code, raw literals for the status panel defaults, and the progress bar colours. The fix is to take the named system colours from one shared header, foundation/ColorName.h, and point every user at them.

In ToQColor I still want any value with the high bit set to map by its low byte alone. So I rebuild the key as 0x80000000 | (value & 0xFF) and switch on that, which lets the cases be clWindow, clWindowText and the rest. Matching on the raw value would change behaviour if stray bits sat in the middle bytes. clBtnFace stays the fallthrough into default, so unknown indices still give Button. A test should check each named colour's palette role, an unknown index falling back to Button, and a value with junk middle bits still resolving by its low byte.